The settings code (the background-music variables, the number parsing and formatting for the ini file, the profile-file checks and the loader) lives in the global namespace. Its helpers are named in a leading-capital style, while neighbouring code such as ui::folderOfModulePath and text::scanDecimal sits in its own namespace and starts names with a lower-case letter. Names like BGMKind or KeyFile can clash with other globals, and the mixed styles make the code harder to read. The settings code should have its own scope, with its helpers named like the rest of the project. Behaviour must not change.

Today the settings header declares the globals BGMKind, BGMRepeatTrack, BGMFile and the key constants at file scope, next to free functions named FormatIniNumber, ParseDecimal, ParseIniNumber, SettingsPathIn, LoadSettingsFrom, ProfileTextWhole and ProfileTextUnicode. The Windows-facing source adds more at the same level: UnicodeProfile in an anonymous namespace, ClearLeftover, SettingsPath, ReadIniValue, WriteIniValue, FileExists and LoadSettings. Other modules already use their own namespaces and lower-case-first names, as ui::ansiPath, ui::fromAnsi and text::scanDecimal show. Nothing is broken functionally. The problem is that these names share the global scope with everything else, and they read differently from the code around them.

I'll open a settings namespace in the header, the portable source and the Windows source, and close it at the end of each file. Inside each source file the existing anonymous namespace stays nested within it. The variable definitions, the key constants and the SettingsLoadPort and SettingsSavePort classes then all move under settings::. Inside the namespace I'll rename the pure helpers to the lower-case-first form, namely parseDecimal, parseIniNumber, formatIniNumber, settingsPathIn, loadSettingsFrom, profileTextWhole and profileTextUnicode, plus the internal unicodeProfile and clearLeftover. The bodies stay exactly as they are, so parseIniNumber still floors the value and rejects anything outside -32768..32767, including infinity. formatIniNumber still puts a blank before non-negative numbers.

I could have put a using-directive at the call sites, or kept the old names as aliases. Both would leave two spellings alive and defeat the point. A namespace alone, without the renames, would still leave the style mismatch. I'm leaving some names as they are in this step: FolderOf, SettingsPath, ReadIniValue, WriteIniValue, FileExists and LoadSettings. They are probably called from more places, and renaming them belongs in a separate pass. Those that sit in the Windows source are now inside settings:: as well.

That move is the main ripple. Any code outside these files that calls LoadSettings, SettingsPath, ReadIniValue or WriteIniValue, or that touches BGMKind, BGMFile, BGMFolder or the Key constants, now needs a settings:: qualification. The dialog and the player probably do some of this, and I still need to search the project for each of these names. The same applies to any class that implements SettingsLoadPort or SettingsSavePort outside the namespace. The ui:: and text:: calls inside the settings code keep their full qualification, so they still resolve from inside the new namespace.

The test file needs the same treatment. I'll wrap it in namespace settings, outside its anonymous namespace, so that the fake store deriving from SettingsLoadPort, the BGM variables, KeyKind and KeyFile, and FolderOf are all still found without qualification. The calls then switch to parseIniNumber, formatIniNumber, settingsPathIn, profileTextWhole and loadSettingsFrom. The gtest TEST macros expand to classes in whatever namespace encloses them, which is fine here.

The existing cases should keep pinning the behaviour unchanged through the new names. That covers the full-width digit that parses to nothing, the round trip of formatIniNumber through parseIniNumber, and the drive-root path "C:\\\\Swirlbloom.ini" with its doubled backslash. It also covers the UTF-16 line-end rules for profileTextWhole, the loader's existence test on the path exactly as read, and a failing step that is skipped while the others still run. No new test logic is needed, because the point is that every expectation passes unchanged.